The Python `Orvanel` type currently exposes nothing useful. It cannot be constructed directly, and it has no methods, no properties and only the default repr. So Python users cannot build an index or look inside one. They should be able to build an index with `Orvanel.build`, `Orvanel.build_from_arrays` and `Orvanel.build_from_tac`. They should be able to read its size through `len`, `dim`, `n_tokens` and `n_centroids`, and see a short summary when they print it. They should also be able to recover a document's approximate token embeddings with `get_document_embeddings(doc_id)`, which is useful for debugging and for judging how much detail quantization loses.

Right now the type is an empty shell. `orvanel_new` returns nullptr, so Python code cannot create an instance. The method table and the getset table hold only their terminating sentinels, and the slot list has a doc, new, finalize and dealloc but no repr. Every engine-side piece exists already. The `Orvanel` struct exposes `n_docs()`, `dim()`, `n_tokens()` and `n_centroids()`, and the build entry points now live in their own py_build source with the signatures `build`, `build_from_arrays` and `build_from_tac`. What is missing is the wiring into this type.

The build functions go in as `METH_FASTCALL | METH_KEYWORDS | METH_CLASS` entries, with their docstrings taken from that header. Making them class methods is the natural way to construct the object, since direct construction stays blocked. Keeping the argument parsing and pipeline code in py_build keeps this file focused on the object itself.

The four size getters are read-only getset entries. Each one wraps `orvanel_index(self)` inside `guarded`, so any C++ exception turns into a Python error instead of escaping through the C API. The counts are `uint64_t`, so I add a small `new_int` helper built on `PyLong_FromUnsignedLongLong` and pass its result through `check` to catch allocation failure. I expose `len` as a property next to the other three, not as a sequence-length slot, so all four counts read the same way.

The repr uses `format` from the text header to produce something like "<Orvanel: N docs, dim=D, C centroids>". It returns a unicode object built from the data and size.

`get_document_embeddings` binds one required `doc_id` through a `Signature`, the same binding machinery the build methods use, so keyword and positional calls both work. `to_u32` handles the conversion and should reject negative or oversized values; I still need to confirm that it does. I check `doc_id >= index.n_docs()` myself and raise `value_error` with a message that names the id and the document count. Without that check, the id would index past the residual offsets. The reconstruction itself comes from `document_embeddings(index, doc_id)`, which returns an `OwnedMultiVector<float>`. I read `size()` and `dim()` before moving the values out with `take_values()` into `new_array_2d`, so the buffer goes to numpy without a copy. According to the index header, `dataset_mean` is added back during reconstruction when the corpus was centred, so a centred index should still return vectors in the input space. Whether `document_embeddings` actually applies that mean needs a look. One edge case is a document with zero tokens, which should come back as a `(0, dim)` array rather than an error. I need to confirm that `new_array_2d` accepts n = 0.

Tests should build a small corpus with `build_from_arrays`, using at least the minimum token count the builder enforces. They should then check these things:
- `len`, `dim`, `n_tokens` and `n_centroids` agree with the inputs: the sum of doclens, the vector width, and a positive centroid count.
- The repr contains those numbers.
- `get_document_embeddings(i)` returns a float32 array of shape `(doclens[i], dim)` that is close to the input rows within a loose tolerance.
- Both `doc_id == len` and a negative id raise `ValueError`.
- The keyword form `doc_id=` works.
- Calling `Orvanel()` directly still fails.
- If possible, a centred build reconstructs close to the uncentred inputs.